Two benchmarks each build a synthetic lap record file in the same way, by repeating one record line once per circuit. That loop is copied between them. It should live in one place in the shared benchmark helpers, so the two fixtures cannot drift apart and new benchmarks can reuse it.

Two benchmark files build their fixture the same way. setWithBests and fullFile each declare a single record line, then run a loop from zero up to kCircuitsPerSet that appends the line to a string and returns the result. The loop is identical in both places. The shared bench header already holds small helpers such as quietOffscreen and writeFile, so it is the natural home for this one. I'll add an inline function there that takes the line and returns it repeated kCircuitsPerSet times. Each fixture then returns bench::sameOnEveryCircuit(line).

The header has to include store/LapRecordFile.h for kCircuitsPerSet. The callers probably pulled that in themselves already, so that is worth checking. I'm taking the line by const reference and keeping the plain append loop, so the bytes come out exactly as before and the benchmark inputs don't change. The CRLF terminators stay inside each caller's line. A quick check should confirm the output is kCircuitsPerSet copies of the line and nothing else.